The error log viewer's Open button passes the log file to the generic desktop opener (xdg-open), so any program the desktop picks is started with no regard to the program rule that governs what a login may start. Open should instead start the program the desktop associates with the log's document type, passing the log path, and only when the desktop-open check allows that program. If the check refuses, nothing should start, and the only message should be the check's own, with no extra message from the viewer. Read Me and the help file need the same behaviour.

Today the viewer's Open path spawns "xdg-open" with the log path as one argument, and the existing test pins that argv exactly. That step hides the real program from us. xdg-open picks the handler itself, so nothing between the viewer and the spawn ever learns which executable will run, and the program rule can't be applied to it. The console model already gates system tools on the program rule. Documents opened through the desktop are the gap, and Read Me and the help file in the browser window and Read Me in the log viewer window share it.

So the shared desktop opener needs to resolve the associated application itself. It finds the application registered for the file's document types, expands its Exec line (%f or %U) into an argv, and asks an injectable check before spawning that program directly. If the check refuses, the opener reports a refusal and starts nothing. The check owns the refusal message; in the console it is message 425. Callers like the viewer must stay silent on refusal, or the user sees two boxes. I prefer this to keeping xdg-open and guessing afterwards, because only a resolved program can be vetted. An address with no resolvable program should also count as refused.

The viewer test needs a scratch desktop with a fake "editor" program and an editor.desktop entry using "%f", associated with every document type of the log path. The spawn function is captured and the check is scoped. When allowed, the argv must be exactly {editor, LogPath()} with no message box. When refused, the argv stays empty and exactly one box shows, the check's "refused". The check should have been asked about editor both times. Afterwards the test restores allowed so the following OpenLog checks, which stub the spawn to return 0, behave as before.